Every rule-document record reader does its own field bookkeeping. It checks keys, rejects unknown and duplicate keys, reports missing fields and handles positional arrays, and each reader does this separately. The project-artifact schema wraps each field in a std::function. The kind-tagged split lives in this header as TaggedRest, TaggedEntry and split_tagged_entry. Records should instead be declared as tables of fields on one shared reader. Error texts and the order in which faults are reported must stay exactly as they are today.

Today this header exposes the tag step for kind-tagged entries. split_tagged_entry finds `kind`, looks the word up in matcher_kind_words, applicability_kind_words or execution_kind_words, and hands back a TaggedEntry whose TaggedRest holds either the remaining table entries in ascending byte order or the positional elements after the word. Each caller then walks that rest by hand. The project-artifact schema repeats the pattern with key arrays such as kRuleKeys and kMatchKeys, plus lambdas built from store, string_field and list_field. All this duplication is how error texts and fault order could drift apart between records.

I'm moving field handling into a shared record reader in document_record.hpp. A record there is declared once, with each field marked required or optional, given its member pointer and its value reader. That header now replaces document_value.hpp in the include here. Because the tagged split no longer needs to be public, TaggedRest, TaggedEntry and split_tagged_entry leave this header; the kind-word lists stay. The file comment should say that each record's fields are one table of that shared reader. Alongside this, list reading goes through list_of, and with_elements and the enum-form texts move to reader_errors.

Tests should pin down several things. When several keys have faults, the key that sorts first decides the error. Faults on present keys come before missing keys. Positional arrays still read in declared order. Errors inside a tagged entry's rest still point at the whole value. Every message text stays unchanged.